The benchmark assumes the default fdn runs the AVX-512 form and times only the plain AVX form next to it. The default now depends on whether the processor keeps its clock under 512-bit work. On any AVX-512 machine, both forms should be timed and clearly labelled, so the choice can be checked.

Right now the benchmark reports the default `KivFdn` as "fdn". It then tests for AVX-512 by calling `fdn.useAvx512 (false)` and `fdn.useAvx512 (true)` on that same object, which changes its state. If the two results differ, it times a second instance forced to the AVX form as "fdn (AVX)". The comment says the default is the AVX-512 form. That stops being true once the constructor asks `processorKeepsClockUnderAvx512()`. On a Skylake-class server the default is AVX, and "fdn" and "fdn (AVX)" would time the same thing while the 16-lane form goes untimed.

I will probe with a throwaway `KivFdn().useAvx512 (true)` so the default instance is left alone. When it returns true, I loop over wide = true and false, give each form its own instance, and label them "fdn (AVX-512)" and "fdn (AVX)". The plain "fdn" line stays as the default, whichever form that is. On machines without AVX-512 only that line prints, as before. A check should confirm that both labelled lines appear on any AVX-512 processor, including ones without VBMI2.